When the tax authority rejects the company's client certificate over TLS 1.3, the user does not see a TLS failure. The authority's refusal arrives only with the first read after the handshake, so the request fails as a plain read or write error. The user then gets "sem resposta ou tempo esgotado" or "falha ao enviar o pedido", and these point toward a network problem instead of a certificate problem. The message should name the TLS alert the authority sent, so users can fix their certificate rather than chase a timeout.

Right now, when `client.Post` fails, `describe` receives `result.error()`, the verify result and `ERR_peek_last_error()`, and then the queue is cleared. Only `SSLConnection` is handed to `AuthorityClient::tlsFailure`. `Read` and `Write` each map to a fixed Portuguese message. Under TLS 1.3 the server checks the client certificate after the handshake has already finished. Its alert therefore surfaces on the first read, and httplib reports it as `Error::Read` (possibly `Write`). That is why the TLS detail gets lost. There is a second problem: the last error in the queue is usually noise from tearing the connection down, not the alert itself.

I'll merge the `Read` and `Write` cases. If the TLS error code belongs to `ERR_LIB_SSL`, they go through `tlsFailure`. Otherwise they keep their current messages, so a genuine timeout or send failure reads exactly as before. I'll also replace peek-last with a helper that drains the whole queue. It returns the first SSL-library error whose reason is not `SSL_R_SHUTDOWN_WHILE_IN_INIT`, because the authority's alert comes before the teardown errors. If no such error exists, it falls back to the last error of any kind. Draining the queue also takes over the job `ERR_clear_error` did, so that call can go. I'm not mapping every `Read` to a TLS failure, because a slow server without any TLS error has to stay "sem resposta".

Edge cases: an empty queue returns 0, which keeps the plain messages. A queue holding only non-SSL errors returns the last one, which `SSLConnection` still passes to `tlsFailure` as it did before. The test should have a test authority that requires a client certificate and is reached with one it rejects, under TLS 1.3, and it should assert that the failure text is the TLS description and not the read message. The test world's authority table probably needs a status service entry so the test can make a simple request.